The main window class carries logic that does not belong to it. It reads the ten link texts and the Run count straight out of the ini file. It also keeps the checked filter records of the last filtering run as a public member that the worker thread reads. Both jobs should move out of the form, so the form only shows values it is handed. That makes the reading and filtering logic testable without a window, and the header stops depending on the filter-record header.

Right now TfrmMaim::ReadLinkTexts pulls each of the ten link keys from RzRegIniFile's "LotteryParam" section. FormShow reads DraingsIndex and Run itself. LoadCurrentSet already gets a TWorkingState from ReadWorkingState but still calls ReadLinkTexts separately, so the same file is read in two ways. I'll make the working state carry the link texts as a TLinkTexts and replace ReadLinkTexts with ShowLinkTexts(const TLinkTexts&). It maps each std::string field onto the matching QString member. FormShow then takes DraingsIndex, the links and Run from one state. The header only needs a forward declaration of TLinkTexts.

The public FiltersList vector exists only so the filtering dialog gets the records. BitBtnFilteringClick can build a local vector and move it into the dialog. That lets me drop the member and the FilterRecord.h include. I'd rather not keep a member, because stale state would outlive the run. The query loop and CheckedRow move into CheckedFilterRecords, which still throws the first row's EFilterConditionError, and LogicalConditionAccepted moves next to the parsers. A test should pin down that the records come in table order and that every link field lands in its own member.